Opening a folder or other special file as an INI file raises an open error, but for non-directory special files such as a named pipe the message may show an unrelated, stale system error. Every such failure should name the file and give an accurate reason.

Right now ReadWholeFile folds two different failures into one branch: `fstat` failing, and `fstat` succeeding on something that is not a regular file. The reason text comes from `S_ISDIR(info.st_mode) ? EISDIR : errno`. When `fstat` succeeds on a FIFO or device, `errno` was never set by this call. It holds whatever an earlier call left there, so the message can show an unrelated error string. "It is not a regular file." only appears if `errno` happens to be zero. The directory case works only because it is special-cased.

I'll split the check into two. If `fstat` fails, I capture `errno` at once, close, and report `strerror` of that value. If it is not a regular file, I close and report EISDIR for a folder and the fixed "It is not a regular file." text for anything else. That way `errno` is read only after the call that actually set it.

The test should cover both a folder and a named pipe, and check that the message names the path. Tests run as root, so permission bits cannot make a file unreadable. Opening a FIFO for reading can block until a writer appears. I still need to check that the open call before `fstat` cannot hang on a pipe.